The program can now write a field's coefficients back to a file as well as read one, and the output format is chosen by the file name. Today the rule that maps a name to ICGEM, BSHC or plain text lives privately inside the coefficient reader. The writer needs the same rule, so that a file the program writes under a given name is read back in the same format.

Today ReadCoefficientFile runs CheckFile and then calls a local HasExtension helper. A name ending in ".gfc" goes to ReadIcgemFile, one ending in ".bshc" goes to ReadBshcFile, and any other name goes to ChooseTextReader, which picks a text format. HasExtension ignores case and requires the path to be longer than the extension, so a bare ".gfc" is not treated as ICGEM. The coefficient output being added to the request and job needs this same decision. A second copy of the extension test in the writer could drift from the reader's, so I am moving the rule into a shared header, fields/coefficient_file_names.h. It will expose CoefficientFormatByName, which returns a CoefficientNameFormat of kIcgem, kBshc or kText.

In the reader I am replacing the function-pointer chain with a switch that has no default, so a new enumerator makes the compiler warn here. The kText case falls through to ChooseTextReader, which keeps content-based detection for text files. The shared helper should keep the case-insensitive match and the length condition. Tests should pin that ".GFC" and ".gfc" both read as ICGEM, that ".bshc" reads as BSHC, that other names still reach the text sniffing, and that the writer picks the same format for each of these names.